Removing an account today leaves its presets behind in storage. Anyone who later registers the same e-mail would inherit them, private ones included. An upload racing the removal can also store a preset for an account that no longer exists. Removal should take the presets with it in one step, or hand them to another existing account when the admin asks. If that hand-over would clash on preset names, nothing should change and the clashing names should be reported. Failed attempts should be counted across every server process sharing a database, and admins need a storage health and consistency check.

Right now `removeAccount (email)` returns a bool, and the backends simply delete the account row. In the Postgres store that is a single `DELETE FROM accounts WHERE email = $1`. Nothing touches `presets` or `preset_data`, so the presets stay keyed by an author string that can be registered again. `savePreset` returns void, so an upload that checked the account just before a removal has no way to report that nothing should have been stored. Whatever limits repeated failures, such as bad passwords, would have to live in each process's memory. That breaks down once several server processes share one database.

The fix has to sit in the storage interface, because the ordering problem is a transaction problem. `removeAccount` gains an optional `heir` and returns an `AccountRemoval` with an outcome, a count of presets and any colliding names. In Postgres I lock the account row with `FOR UPDATE` first, so a racing upload that checks the account waits behind me. In SQLite the removal runs under `BEGIN IMMEDIATE` while holding the existing writer mutex. Cascading deletes would be the obvious alternative, but they cannot express the hand-over. They also cannot report collisions, which I want to surface explicitly so the admin can rename and retry. `savePreset` returns false when the author is gone, so the caller can tell the client that nothing was stored.

Several edge cases need attention. An heir equal to the removed e-mail counts as `noSuchHeir`, and so does an heir that does not exist. On a collision I return the names sorted by `ORDER BY name` and change nothing. When there is no heir, I delete `preset_data` before `presets`, and both happen before the account row. For the failure budget I keep a token bucket per subject in a new `failure_budgets` table. Tokens refill from the elapsed microseconds, capped at capacity, so every process reads and spends the same state. `replacePasswordHash` only writes when the stored hash is still the one the caller read. That keeps a concurrent change from being overwritten, probably for rehashing at login. `lastModified` is now documented as UTC, so whatever formats it probably needs a look.

Several other places have to follow. Both backends implement the new methods. The account command gets a `check` action built on `integrityProblems`, and its remove path reports each outcome. The upload handler has to act on the new `savePreset` result. SQLite moves to `synchronous=FULL`, so an acknowledged upload survives a machine crash.

Tests should cover the following:
- Removing an account deletes its presets and their bytes, and a re-registered e-mail sees none of them.
- Handing presets to an heir moves them all and returns the right count.
- A name clash returns the sorted names and leaves both accounts untouched.
- A missing heir, or one equal to the e-mail, reports `noSuchHeir`.
- `savePreset` for a removed author returns false and stores nothing.
- A failure budget runs out after `capacity` spends and recovers at the refill rate.
- A stale `previousHash` is refused.